All the messages the global-shortcut code reports are fixed Chinese literals. That covers why shortcuts cannot be set, a combination that cannot be used, a key missing from this keyboard, a combination already used by another command, and one held by another program. This holds on X11 and on Windows. When the program runs in another language, or the language changes while it is running, these messages stay in Chinese. They should be translatable like the rest of the interface. A reason worked out at startup should come out in whatever language is current when it is actually shown.

In the X11 shortcuts class, the constructor decides at startup why grabbing might not work. It can fail to connect to the X server, find no root window for the screen, or be running under a Wayland session through XWayland. It stores that reason as a ready-made QString in m_whyNot, built from QStringLiteral. whyNot() returns it, and bind() returns it too when there is no connection. resolve() and grab() build their error texts the same way, and so does the Windows counterpart. None of these texts goes through Qt's translation machinery, so no translator can reach them.

For the messages built on the spot, the fix is direct: wrap them in tr() and keep the .arg() calls as they are. They are made at the moment of the call, so they follow the language installed at that moment. I do this in resolve() and grab() here, and in WindowsShortcuts::bind, resolve and whyNot in the other file.

The stored reason is the awkward case. Calling tr() in the constructor would freeze the language that was active at startup. Elsewhere the program is becoming able to retranslate on QEvent::LanguageChange, as the banner window's new retranslate() does, so a frozen string would be wrong once the user switches language. I would rather keep the untranslated source text and translate it each time it is asked for. I change m_whyNot in the header to a const char* that starts out nullptr, and mark the literals with QT_TR_NOOP so that lupdate still extracts them under this class's context. whyNot() then returns tr(m_whyNot) when a reason is set and an empty QString otherwise. bind() should call whyNot() rather than read the member, so that path translates as well.

QT_TR_NOOP picks up the class context because the marks sit inside a member function of the class. The Wayland message is two adjacent string literals, and they concatenate into a single source text that lupdate also sees as one string. The nullptr default keeps the "no reason" case the same as the old empty QString, assuming callers treat an empty string as nothing to report. The Wayland case sets m_whyNot even though grabbing still works. whyNot() therefore returns that note while canGrab() is true, just as before.

The Dialogs file drops the qtbase_zh_CN loader, which probably means translator installation moves somewhere more general. The sources stay in Chinese, so the default behaviour should not change when no translator is loaded. Other literals probably still need the same treatment. EditsKeeper and the banner menu are being converted too, and I should check callers of whyNot() to see whether they cache the string rather than ask again after a language change.

A test should install a translator, or a stub QTranslator that maps the source texts, and then check that whyNot() and the messages from bind() come back translated. It should then swap translators and confirm that whyNot() follows the new language without rebuilding the object. With no translator installed, the strings should equal the Chinese sources exactly. When nothing has been set, whyNot() should return an empty string.